The test for hole files whose holes contain islands of ground only checks that reading a file back gives the same hole triangles for the area/volume and contour kinds. Nothing checks that the TIN records stay consistent after those loads. Nothing covers the cut-TIN kind either, which should remove exactly the hole triangles and keep the islands. Without that coverage, cutting the TIN open could delete island ground or corrupt the edge records and the tests would still pass. The test should cover all of this.

Right now the island test loops over the area/volume and contour kinds. For each it releases all hole marks and loads the file. It then compares `HoleTriangles()` with the triangles taken before. That tells me the hole was found correctly, but not that the TIN itself is still sound. Loading the cut kind also changes the triangulation, and for a hole with islands that is where the risk is. The cut has to take only the ring area between the outer boundary and the islands, and the islands' triangles must stay.

I'll add a consistency check with `tincheck::CheckTinRecords()` from the consistency support header after each non-destructive load, printing `Text()` when it fails. For the cut, I need an expected result that doesn't depend on the hole code. So I enumerate every triangle from `g_tinEdges` (1 through `g_tinEdgeCount`). Each edge gives the triangle on its `apexSearch` side, plus its `apexBack` side unless that is `kNoApex`. I normalise each with `SortedCorners` into a set and subtract `before`. Then I load with `kHoleCutTin`, enumerate again the same way, and require the two sets to be equal. Finally I run the consistency check again. I enumerate the triangles myself instead of calling `HoleTriangles()` after the cut because once the TIN is cut open, the hole may no longer be meaningful.

Using a set means a triangle seen from several edges counts once. Triangle identity by sorted corners holds only if the cut doesn't renumber points, which I assume. The load inside the kind loop uses a capturing lambda, and the cut load needs none. The edge enumeration repeats once, which is fine in a test. I also need `<set>` to be available, which probably already is through the support headers.